When a query returns a large result, binding it to the grid is slow. Sizing the columns to their contents makes the grid fetch a large number of rows by key while it is still hidden. Column widths should be based only on a small number of rows so that opening big results stays fast.

bindGrid sets the selection mode, the edit triggers and the default row height. It then applies explicit widths from GridColumn wherever width is greater than zero. Columns without a width are sized to their contents, and Qt's headers measure 1 000 rows by default to do that. For QueryModel, reading a row's data probably means fetching that row by key through Query. Sizing the columns of a large result while the grid is still hidden therefore pulls up to a thousand rows that nobody is looking at yet. Rows the user never sees should not cost anything.

The narrowest fix is to cap the resize-contents precision on both headers, not to rework how widths are computed. I will use a small named constant, 50, which is about one screen of rows. A rare wide value further down may end up truncated, and I accept that. The vertical header gets the same cap so that row sizing does not scan deep either. A test should check that auto-sizing a large model's columns reads data for at most about 50 rows.